The tick loop's host interface now has the message pump report whether any window message arrived. The loop uses that report to start waiting again for idle handlers. This driver's clock override of the pump no longer builds and has to give that answer too. The scripted lab runs must keep firing every handler as before.

TDriverClock stands in for the system host in scripted runs. Its pump reads the form's caption, takes an auto step when AutoTarget is set, or else plays queued events once Now has reached WaitUntil, and ends the game when Done. It returns nothing. The host's PumpMessages now returns bool, and TBromTimer::Pass marks every entry Busy again when that result is true. Handlers that said they were idle are otherwise skipped by TimeToNextDue.

I could report true only when an event was played or an auto step was taken. But this clock moves one millisecond a pass no matter what the loop would wait for, so waiting serves no purpose here. Answering true on every pass, at the auto-step early exit and at the normal end alike, keeps every handler waited for. No idle handler then misses a pass in a scripted game. A comment should say why. A test should check that a driven game still advances its handlers after they report idle.